Opening a mode file into an image gives worse errors than loading one onto the console. Any parse refusal says only "not a mode file this console can read", with no reason. An unreadable file that is neither missing nor oversized can be reported as too large. Both paths should explain failures the same way.

Today ReadModeImage sorts read failures by `errnoValue`. A nonzero errno counts as CannotOpen and anything else as TooLarge. FileError already carries `problem`, so a failure with no errno that is not about size gets the wrong status, for example a FIFO. It also never copies `reason`. When the parser refuses the file, the message is one fixed sentence and `reason` stays empty. ReadModeFile and ApplyModeFile, by contrast, classify by `problem` and give a specific reason for each status (version, truncated with the byte count, too large, damaged).

I can't just call ApplyModeFile. It writes the image into the model and runs ImageToModel. ReadModeImage takes a const context and parses against a base with the filter memory copied in. So I'll move the read-failure mapping into UnreadableModeFile and the switch into ExplainRefusal, which takes the size and the name. Both paths will use them, and the header declares them and includes the file I/O header for FileError. Ok must leave `reason` and `message` untouched. Tests should check a FIFO or other non-size read failure giving CannotOpen, and a wrong-version file giving "path: unsupported mode file version N". They should also check that a good file still fills `image` and `imageBytes`.